The script interpreter has no protection against deep nesting. Unbounded recursion in a script function, printing or operating on a list nested tens of thousands of levels deep, or source with thousands of nested parentheses or braces can exhaust the native stack and crash the host instead of ending the script with an error. The script should stop with a clear "Nesting too deep" message, with a column for parse-time cases, and leak nothing. Function values that capture their own scope, or that form cycles, must keep working and be freed at the end of the run.

The interpreter probably evaluates, prints, compares and parses recursively with nothing that caps depth. So a script function that calls itself forever, a list wrapped in a new list 20000 times and then printed or used with -=, or 20000 nested parentheses or braces all drive native recursion until the process dies. The right outcome is a script-level error, "Nesting too deep", and in the parser "Nesting too deep at col ", so the user can find the spot. A depth counter that is checked on entry to each recursive routine fits better than trying to make every algorithm iterative. The limit must sit well under what the native stack can hold, and it must also allow realistic scripts to run.

One tricky edge case is destruction. Building a 20000-deep list is legal, and dropping it with l = 0 must not recurse, because freeing a value is not an error the script can see. Releasing nested values therefore probably needs an explicit worklist, so "ok" still prints. Every error path must unwind its references so that the "Leaked" report stays silent. This is probably also where closures come in: a function value that refers to itself through its enclosing scope forms a cycle, and those cycles need to be collected when the run ends and not leaked.

The tests should pin down three things. Each deep case yields the error text, and each run-time one prints no "Leaked" line. Releasing a deep structure succeeds. Closures keep their defining scope, so mk(1) and mk(2) print "12" and self-returning functions still report type "func".